The Designer plugin only offers the animated single widget under "Demo". There is no way to place the project's stacked widget on a form, the one that plays a Tweenery transition when its current page changes. Users who want transitions between pages have to write that code by hand, outside Designer. I want the stacked widget in the widget box as a real multi-page container. It should start with two pages, and Designer should be able to add, insert, remove and switch its pages. On the form being edited, page switches happen at once. In a preview, the transitions play. The saved .ui file must compile through uic.

Today the header declares the plugin's collection and a single custom widget interface. That interface puts TweeneryWidget under its palette page, and a task-menu extension factory supplies its property editors. There is nothing for TweeneryStackedWidget. Designer cannot place it, and it cannot manage its pages even if a form names the class. Only forward declarations of TQtPlatform and TweeneryWidget sit in the namespace. The collection's test still expects exactly one entry.

A plain custom widget interface is not enough, because a stacked widget is useless in Designer unless Designer can see and edit its pages. So I am adding three things. The first is a second interface, TStackedWidgetInterface, whose isContainer returns true and whose group is "Demo". The second is TStackedContainer, a QDesignerContainerExtension that forwards count, widget, currentIndex, setCurrentIndex, addWidget, insertWidget and remove to the stack. The third is a QExtensionFactory that creates the container for a TweeneryStackedWidget. The factory is registered in initialize for Q_TYPEID(QDesignerContainerExtension), mirroring how the task menu is handled. The domXml declares extends QStackedWidget and addpagemethod addWidget, which lets uic generate the page calls. It also seeds two QWidget pages. canAddWidget and canRemove are always true. Nothing limits the page count, and removing a page is left to the stack. createWidget sets the designing flag only when the parent belongs to a form window. That way, editing switches pages immediately, while a preview has no form window and the transitions still play.

Other parts have to change with this. The source file needs the include for the stacked widget, a class-name constant, and the implementations. The collection also has to list the new entry after the existing one. The header gains the QDesignerContainerExtension include and a forward declaration of TweeneryStackedWidget. The file's leading comment should say that the stacked widget also appears under "Demo". I should probably check whether removing a page needs to delete the page widget, or whether Designer's undo command keeps ownership of it.

Tests should pin down the following. The collection has two entries and the stacked one is second. Its group is "Demo", its name is "tweenery::TweeneryStackedWidget", and its include is "widget/TweeneryStackedWidget.h". It reports itself as a container and is initialized. Its domXml contains the extends and addpagemethod entries and exactly two QWidget pages. Through qt_extension, a created widget has zero pages. Adding and inserting pages gives the expected order, and setCurrentIndex and remove behave correctly. A form-level test should load a saved stacked form with an enum property set, and check that it loads and that the generated code calls addWidget.